Names from a card, a volume or a hash list are put into sentences, report lines and the log as they are. A name with a newline or an escape sequence can forge a line of its own or act on the terminal. Every such name should appear with its control characters shown visibly.

Today display_path only passes the path through lossy_utf8, so invalid bytes become U+FFFD but a newline, carriage return, ESC or DEL goes straight through. A name like "a\nFAIL: forged" could therefore start a report line of its own. unrecordable_name already has a hand-written loop that renders bytes below 0x20 and 0x7F as "\x0A"-style escapes, but that loop is local to one message. I want one shared helper in the text utilities that does lossy_utf8 first and then escapes. Because it runs after lossy_utf8, a stray byte like 0x9B has already become U+FFFD and is not mistaken for a C1 control. Only a 0xC2 lead byte followed by a byte below 0xA0 counts as C1 and gets written as "\u0085". U+00A0, é and backslashes stay as they are.

With that helper, display_path delegates to it, and unrecordable_name's loop is replaced by display_path. Other callers need a look too. last_component, list_read_failure, open_folder_within and the text report's clip, file and skipped paths should escape their names. long_path, however, builds a real path from home_dir, so it should call lossy_utf8 directly. Escaping there would corrupt the path. The tests should cover plain ASCII and multibyte names, newline, CR, tab, ESC sequences, NUL, DEL, the C1 range including U+009F, U+00A0 staying as it is, a lone 0x9B, a truncated 0xC2, and display_path agreeing with the helper.